When a valued option is given twice, as in `--id subject --id group`, the later value silently wins, and the tool analyses the groups as subjects without complaint. Under strict option reading, repeating a valued option should be refused as a usage error. A repeated flag should still be accepted.

In the Arguments constructor, a valued option takes its value either from after `=` or from the next word, and is then pushed onto options_. Nothing checks whether the same name is already there. Later lookups probably pick the last entry, so a repeated option quietly overrides the earlier one. Flags go through their own branch, so a repeated flag has no value that could conflict. I want the check only for valued options, and only when `strict` holds (OtherOptions::AreErrors), since loose reading treats words more leniently. The check runs before the value is consumed, with std::any_of over options_ comparing names. The error "NAME is given twice" comes before "needs a value".

The existing strict test passes `--format=csv` and then `--format --long`, so it has to drop the first one. New tests should cover a mixed `--format=csv --format json` that is refused, and `--long --long` that is accepted. The header comment and the `<algorithm>` include also need a look.